Creating a quotation from a basket, or copying one, asks the product catalogue about the same product several times in one operation. The validity check, the unit code for each line, the expiry limit and, for a copy, the configurable flag are each separate catalogue reads. Large baskets and products repeated across lines pay for this many times over, and one operation can see a product change between its own reads. Each product should be read once per create or copy. Nothing read should carry over into the next call. What the page sees on an expired or disabled product must stay the same.

Today `Create` walks the basket lines before opening a connection and calls `lib_sales::ValidProduct(sku, key)` for each SKU. It raises `ProductExpired` or `ProductDisabled` with the line number, product and key. After that, `InsertQuotationLines` calls `GetProductProperty(sku, "UNITCODE")` for every line. `DetermineExpiry` collects all SKUs into a `VariantArray` and calls `GetMinProductProperty` for `PRODUCTEXPIRYDATE`. `CopyQuotation` calls `ValidProduct` and then `GetProductProperty(sku, "CONFIGURABLE")`. Each of these helpers probably gets its own catalogue component and makes its own property call. So a product is fetched three or four times per operation, and once more for every extra line that holds it.

My plan is to read each product's property object once through a single `Brevane.Product` component and keep it by product id. The lib_sales helpers then work on that object instead of a SKU. `ValidProduct`, `ItemOf` and a new `MinProductProperty` over a vector of objects have to accept that form in the shared library. One thing there needs a look: `MinProductProperty` must return Null for an empty vector. The old code made that case explicit with `skus.empty()`, and `DetermineExpiry` no longer does.

I want the cache on the `Quotation` object, so the private steps don't each grow a new parameter. The tests reach those steps through `QuotationTestPeer`, and they should keep working unchanged. `Products()` creates the reader lazily. A scope guard in `Create` and in `CopyQuotation` resets the shared pointer when the operation ends, even when it ends by an exception. I'm not making it a long-lived cache across calls, because a product can expire or be disabled between two requests and a stale answer would let it through. Any other entry point that reaches `Products()` still needs checking for a scope of its own.

The validity check moves from `Create` into `CreateQuotation`. That puts the first catalogue read in the same place as the later ones, under the same reader. The check only runs when `IsBasket` says the header comes from a basket. A copy handles invalid products differently: it drops the line and records it in `rejected_lines_`, and it should not fail as a whole. The error context becomes `kCreateQuotation` rather than `kCreate`. The message text and the expired/disabled choice stay as they are. The check probably now runs once the connection and transaction exist, so a raise should roll back and still store nothing. I need to confirm where `CreateQuotation` is called inside `Create`. The recordset still has to be rewound with `MoveFirst` after the loop, because `GetPriceInfo` and the inserts read it next.

Edge cases: the same SKU on several lines must hit the catalogue once. The reference `Of` returns points into a `std::map`, and map nodes don't move on insert, so it stays valid while the reader lives. A product that turned configurable after it was quoted must still be rejected in a copy with `VendraError_InvalidConfiguration`, using the cached object. The `IsMissing` check on `ItemOf` keeps the earlier behaviour when the property is absent.

Tests should count `GetProductProperties` calls: a create whose basket repeats a product on several lines makes exactly one call per distinct product. An expired or disabled product in a basket still raises with the line number and key, and leaves no quotation stored. A copy with such a product drops the line into `rejected_lines_` instead of failing. After either operation, including a failed one, `products_` is empty. An empty basket leaves the products' expiry Null, so the expiry limit alone decides.